The fetch command has three gaps in how it deals with the store. First, a raw table whose time_stamp is timestamp without time zone, read in a session that is not on UTC, can give a grid of nulls or of shifted times. It should be refused by table and column instead, the way a real avg_value in an aggregate table already is. Second, WARNINGs the store sends while the session is being set up should come out as escaped warning lines, and the fetch should still go on. Third, a negative connect_timeout in config.ini makes the wait for ever and should be refused as a bad value.

The fetch command tests already cover one case of a column whose type differs from what the reader decodes. In the odd_types schema, tsdata_hourly.avg_value is real, and the command exits with code 2, prints nothing on stdout and writes one line naming the store and the column. Raw tables have no such test. Per the store-level test being written alongside this, the reader now refuses a raw column of another type by table and column before any row is read. The one case that matters most at the command level is the raw_naive_time schema read with TimeZone=Asia/Shanghai. Without the check, a naive time_stamp read through a non-UTC session would probably decode as times shifted by the zone, or match no rows, and fill the grid with nulls. Both are silently wrong output, which is worse than an error.

Rather than add a second near-copy of AggregateColumnOfAnotherTypeIsOneLine, I will rename it ColumnOfAnotherTypeIsOneLine and make it table-driven. Each case holds the arguments, the PGOPTIONS environment and the expected message, and the loop checks exit code 2, empty stdout and the exact stderr line. The raw case uses the default table over 00:00:00 to 00:00:09, and its message reads "tsdata_raw.time_stamp is timestamp without time zone in the store, not timestamp with time zone". Streaming c.args into the exit code and stdout failures shows which case broke. The other raw mismatches, a bigint tag_id, a real value and a smallint quality, stay at the store level, where they are cheaper to enumerate.

Startup notices are the subtler part. The fixture role startup_warnings gets two WARNINGs while its session is being made. Today the connection is probably completed in one blocking call, before any notice handler can be installed, so libpq prints those warnings raw on stderr. The second one carries an escape character, and printed raw it would reach the terminal unescaped. The store code is moving to a polled connection start, with the notices held until the handler is set. At the command level I want to pin down the user-visible result. Each warning becomes its own line of the form "loopsense: warning: WARNING from the store: …". The escape byte shows as the literal text \x1b, and the DETAIL is folded onto the same line. The fetch then completes with exit 0 and the expected CSV for tags 101 over two seconds. Checking the whole of stderr also proves nothing else leaks there.

For connect_timeout, libpq treats a negative value as no timeout. A typo such as -1 would therefore hang on a server that never answers, which is the opposite of what the user asked for. The config loader should treat it like any other bad value. It should fail with the line number and the message "'connect_timeout' in [TSDBConnection] is not an integer from 0 up", and keep what was loaded before. The client tests cover the edges: -0 and +7 are accepted, while -1, -30 and a very large negative value are refused. Here I only need the command to surface that error as "Error loading config: line 4: …" with exit 2, inside the existing test about store problems. The config has host, port and connect_timeout, so the bad key sits on line 4.

There are still things to check. REQUIRE_TEST_STORE skips when no store is available. The fixture must actually define the raw_naive_time schema and the startup_warnings role with the password startup-warnings. The two startup warnings must arrive in the order the test expects.

Together these tests pin down three things: refusal by name rather than misreading, warning lines that are escaped and do not stop the fetch, and rejection of a negative timeout at load time.